Opening a folder, or any other non-regular file, as a configuration file fails late and vaguely: either it fails to open for an unclear reason or a generic read error is raised. It should be refused at open as "not a regular file". Separately, a damaged length prefix must not make a load allocate huge amounts of memory.

Today CFileArchiveReader::Open just calls fopen with "rb". Some systems open a folder that way, and the first ReadUInt8 then fails inside ReadSome on ferror with genericException. ReadingAFolderIsAGenericError pins exactly that, and skips where fopen refuses. I want Open to go through a helper that opens only regular files and records the refusal in a notRegular flag, which callers read through NotRegular(). That way the configuration loader can report a distinct notRegular outcome, and the saver can too. Once that is in place, opening a folder always fails at Open. The old test would then only ever skip, so it no longer describes anything and I drop it.

The same open also calls fstat to get the file size, and ReadSome counts the bytes it consumes. ReadStringBytes can then compare a claimed length against RemainingBytes and against kLongestArchiveString before it allocates anything. The writer should use the same cap. Tests should check two things. A folder passed as the save target gives notRegular and leaves no stray file behind. A sparse 1 GiB file with a forged name length gives archiveError mapped to the bad-format message, and resident memory barely grows during the load.